The correction window's refusals are tested for an empty or blank box only in earlier ends. Nobody checks that clearing a stored box in the last played end is refused, and that end is the easiest one to edit carelessly. Add that case. It should expect the message "End 4, blue points" and confirm that the valid change typed beside the refused one is not kept either.

The parameterised ChangeNothing test opens Korrigering and types a valid "4" into Text1[1]. It then puts the refused text into row(c.end)[c.column] and checks that nothing is stored. The fixture's stored match seems to stop before end 4, because the existing case "blue end not played yet" uses end 4 and column 2. If I simply add a row for end 4 with an empty text, that would probably hit the not-played refusal instead of the empty-box one. So for this case I store an end-4 row first: KampNr 5, OmgangNr 4, RPoeng 1, BPoeng 2. I still need to confirm that KampNr 5 is the fixture's match.

The row has to exist before open(), so the window loads it as a played end. That means computing `name` from c.name earlier, before open(), rather than after the boxes are filled. Keying on the case name matches how the test already handles tie-break, won and over. I prefer that to adding a field to Refusal for one case. The new entry goes into the instantiation list after the other empty-box cases. It expects "End 4, blue points" and should show that end 4's stored values stay as they were and the valid change stays unstored.